The settings fuzzer leaves its scratch home folder behind in TMPDIR after every run, and when fuzzed settings name a relative live folder, it gets created in whatever folder the fuzzer was started from. Both should stay inside a scratch home that is cleaned up afterwards.

Right now `Home()` builds a function-local static string from `MakeScratchFolder("kestrun-settings-fuzz")`. It points HOME and the XDG config and data variables into that folder, but nothing ever removes it. The tests and benchmarks that use scratch folders are moving to `TScratchFolder`, which removes its folder when it is destroyed. So I make the static a `TScratchFolder` and have `Home()` return its `Path()`. As a static it goes at exit, with no hand-written cleanup to forget. The lambda returns the named local, so `TScratchFolder` has to be movable. I still need to check that a move hands over ownership, so the moved-from object does not delete the folder. If libFuzzer ends the process on a crash without running static destructors, the folder probably survives that case, which is acceptable.

The other problem sits in `LLVMFuzzerTestOneInput`. `TVeskStatus live` is built with `home + "/Live"`, but a relative live folder inside the settings resolves against the current folder. I scope a `TCurrentFolder` on the home around each input, so such folders land in the home and are removed with it. It also restores the previous folder when the input ends. A check should pin down two things: after a run, no `kestrun-settings-fuzz-*` folder is left in TMPDIR, and the launching folder gains no files.